Printout code looks up its captions by bare message numbers such as 189 or 82. Readers cannot tell which text a number prints, and a wrong number still compiles. Each caption lookup should name the message it means, so that printouts stay correct and are easy to review.

Communicate_Header prints the automatic communication log heading. It calls Msg(189) for the title and Fit(Msg(82), 10) for the time label. The same numbers repeat across the other printouts: 82 for the time, 81 for the cashier and 84 for the manager. Nothing ties a number to its meaning, and any int is accepted. So a typo, or a renumbered table, silently prints the wrong caption.

The other printouts are moving to a named Message type. Msg, M, Label, MessageText and the SlipKind title field now take it instead of an int. In this file I only need to replace 189 with Message::AutomaticCommunicationLog and 82 with Message::Time. The output should not change. Fit to 10, the Two() fields and the Print_Check calls all stay as they are. I would rather not keep an int overload as a fallback, because it would let stray numbers keep compiling. A test should check that the header text is byte-for-byte the same as before. That means each enumerator has to map to the same table entry its number did.